The source does not match the project's formatter settings. Trailing comments on the button list in the toolbar test fixture are misaligned, and the lambda passed to QTest::qWaitFor is wrapped in a way the formatter does not produce. Running the formatter over the tree therefore gives spurious diffs. The file should come out unchanged when formatted, with no change in behaviour, so formatting checks pass cleanly.

The toolbar test's SetUp adds six buttons, each followed by a trailing comment numbering it. The comments on the shorter lines (the empty button and the separators) sit at a different column from the ones on the keyed buttons. The formatter wants them aligned to a single column. In AStateSetAgainAsItWasDrawsNothing, the qWaitFor call puts the lambda inline with the opening parenthesis and the 5000 timeout after the closing brace. The formatter instead wants the lambda on its own indented line and the timeout on a separate line. Other files in the tree probably show the same drift, such as long signatures joined or split at the column limit, and I will run the formatter over them too rather than hand-edit this one file.

I am only moving whitespace here. I will not reword the comments or change the lambda's logic. It still counts paints before and after processEvents and returns true once nothing new is drawn, within the same 5000 timeout. No new test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.